The twelve conversions are each described separately in several places: the Arrow column path, the Python scalar functions and the module's function table. Each keeps its own copy of names, parameter counts, SRID handling and per-operation dispatch. These copies can drift, so a function's array and scalar forms could end up behaving differently. The goal is for each operation to be defined once, so that every path agrees by construction.

This columns header currently defines the Operation enum, with its twelve values, and the has_values and has_srids predicates. The module function table separately repeats each function's name, source parameter name, accepted input kind, SRID parameter kind and normalize flag. The kernel's convert_row carries a long if-constexpr chain that calls the same core functions the scalar bodies call, and to_wkb and its siblings classify their sources in their own way. Anyone adding or changing an operation has to edit all of these places. I want one operation table, in ops/operation.h, that holds each operation's traits, plus one run path that both the kernel and the scalar functions call through an output adapter.

Here I remove the enum and the predicates and include ops/operation.h. I still need to check that has_values and has_srids are defined there, or that their callers switch to the traits. Tests should check that each function's signature, meaning its name, parameter count and required count, is unchanged. The most telling cases are to_wkt, which takes three parameters, and to_ewkb_header, which requires the SRID. Array and scalar results should also match row for row, including the errors.